Every swappable platform service (beep, clock, clipboard, program launcher, file dialog, print dialog, default printer, message box) has its own hand-written scoped override class that saves, swaps and restores a global pointer. The copies are identical boilerplate. I want one shared mechanism, and test code should keep using the existing Scoped… names unchanged.

Right now ScopedBeepService stores the current gService in saved_ when it is constructed, points gService at the given service, and puts it back in the destructor. Copy construction and copy assignment are deleted. ScopedClock, ScopedClipboardService, ScopedProgramLauncher, ScopedMessageBoxService and the rest repeat exactly this code around their own global. Only the type and the global differ, so a class template parameterised on the service type fits. I'll keep each global private to its .cpp by declaring a specialised static slot() in the header, and have each .cpp return a reference to its global. A type alias keeps every existing Scoped… name, and the constructor still takes a reference, so tests need no edits.

The clock holds a const pointer, so the template has to work with ScopedService<const Clock>. The shared template must keep non-copyability and last-in-first-out restore when overrides nest. Each slot() specialisation has to be declared before anything uses it, or the compiler instantiates the primary template. A test should nest two overrides and check that each destructor restores the previous service.